The command-line reader has grown into one large file. It collects and checks options, reads the power and sample-size options, builds and solves the power table, and holds the whole help text. The power work in particular is mixed in with general option reading, and the helper that names a list item in error messages ("--df item 3") is private to that file, so other readers cannot reuse it. Power handling should live on its own and the item naming should be shared, while every output, error message and help line stays exactly as it is now.

Right now this file does several jobs. Collect turns the arguments into a RawOptions map. A file-local Where helper names the list item at fault in a message: the option alone for a single item, and "option item N" otherwise. ReadPowerList, PowerList and ReadPowerOptions read --effect, --alpha, --power and --n, using kPowerOptions for the order and for the field of each option. PowerQuestions makes one question for each combination of df and the three given lists. PowerTableText solves each question, and when a PowerInputError comes back it turns it into a CommandLineError, using OptionOf to find the option name and "--df" when no option matches. CommandLineHelp holds the full usage text as a raw string. None of this is wrong, but the power part is a self-contained feature sitting inside generic parsing code.

My plan is to move all of the power code into its own source file under calc/, with a header that this file includes. Only ReadPowerOptions, and probably the table-text entry point, need to be public. ReadPowerList, PowerList, PowerQuestions and OptionOf can stay in an anonymous namespace in the new unit. The new unit needs the name formatter too, so Where can't stay file-local. Copying it would let two versions of the "item N" wording drift apart. Instead I'll put it next to ExpandList in the number-lists header as an inline ListItemName, since it describes list items and is tiny. The old call sites here, in ReadGivenList and the --df loop in ReadCommandLine, switch to the new name. The help text also moves out of this file so the parser stays focused. Its callers still need a declaration that resolves, so I have to check where that declaration lives.

Moving the code has consequences elsewhere. Both units now use RawOptions, so its alias has to move out of this file into a header they share, probably the power header, because ReadPowerOptions takes a RawOptions&. kPowerOptions is now used by the new unit's ReadPowerOptions and OptionOf. So it has to be declared where that unit can see it, and I need to check whether ReadCommandLine still refers to it, for example when it decides that a request is a power request. Constants such as kMostResults and kLargestSampleSize, and helpers such as ReadGiven, Quoted, TryTextToRealSaturated and CommandLineLimits, must also be reachable from the new file through its includes. A file-local Where left behind would not clash with anything, but deleting it avoids having two helpers that do the same thing.

I want to keep the behaviour exactly the same. ReadPowerOptions still insists on exactly three of the four options and sets r.unknown to the one missing. It still rejects --table and --export-chart together with the power options, with the same message. The range checks stay the same: effect sizes must be above 0 and up to 1000, and sample sizes must be whole numbers from 1 up to kLargestSampleSize. Alpha and power still go through ReadGiven as Cdf fields. In PowerTableText, an error on the unknown field still prints as "option: message", and any other field still prints the value in full precision and in quotes.

Edge cases to keep in mind: a single-item list must still be named by the bare option, and only longer lists get "item N", counted from 1. An error whose field matches no power option must still fall back to "--df". And because the loops are nested, an empty list still stands in for the solved quantity, so every list that was given is multiplied out.

Tests should pin the observable surface rather than the layout. They should check the messages "--df item 3 …" and plain "--effect …" for one and for several items, and the three-of-four error with its exact text. They should check the --table rejection with power options, the out-of-range messages for --effect and --n, and a solved-unknown failure reported as "option: message". They should also check that a power table for a df range with an effect list matches the current output, and that the help output is unchanged byte for byte.